While a song plays, the play button on the transport page does not stay lit: pressing Space makes it fade back like a key press. It should stay lit for as long as the song plays. Separately, the mix name field always shows the language file's "new mix" text, not the current mix's file name.

Right now Transportseite::MixnameZeigen writes the upper-cased text at index 78 of app_->Texte() into kMixfeld. The Programmaktionen::MixName override also returns that same entry. The comment says so directly: there is no mix file, so the name is the new-mix text. I want both places to read a single Verbund::Mixname string. It starts empty because mix files are not read yet, and it gives loading something to fill in later. I need to check that an empty name shows acceptably in the field, since index 78 no longer supplies a fallback there.

For the play button, TimerJederDurchlauf only calls GruppenknopfBlinken. I'll have it also call a Verbund::PlayknopfZeigen on each tick. That function lights element 37 with ZeigeAktiv once per play and tracks this in playknopfAn_. It does nothing if the object's Wert is 0 or if 37 is still in the Warteschlange, so the Space fade-back animation can finish first. The flag resets when playback stops, when seiten_ is missing, or when the Matrix page is active.

Tests should cover two things. First, the button is lit again after Space during play, and it is not re-lit on every tick. Second, the mix field shows Mixname.